The reply log can still show the access token. Masking only hides values under member names it recognises, such as a double-quoted name ending in token, key or secret. The token cut, however, also takes a token from replies where the name has a blank inside its quotes, is single-quoted, or is written with an equals sign. Those replies are logged with the token in plain text, and the same value repeated in another member stays visible too. Whatever token the cut takes from a reply should be starred everywhere it appears in the logged text, and the log should keep its length.

Today MaskReply takes only the reply text. It walks the text looking for member names that count as secret and stars the value after each one: a string's units, an object's or array's contents, or a bare value up to the next delimiter. CutToken is a separate routine that is more forgiving about how the name is written. That gap is the problem. A reply like {"access_token ":"abc"} or access_token="abc" yields a token from CutToken, while MaskReply finds no secret name and returns the text unchanged. A value that only repeats the token, such as a note quoting it, is also missed, because masking is tied to member names.

I could widen MaskReply's name matching to accept blanks, single quotes and equals signs. But that copies CutToken's parsing rules into a second place, and the two would drift apart again. It also does nothing for repeats of the token in other values. The sturdier approach is to pass MaskReply the string the cut actually took and star every occurrence of it, on top of the name-based rules. So the signature becomes MaskReply(reply, cutToken). An empty cutToken means nothing extra is masked, so callers without a token pass {}.

The edge cases sit in the occurrence search. Occurrences can overlap: with token "aa" inside "aaa", stepping the search by one position finds both matches. I track how far I have already masked so that no unit is starred twice, although starring twice would do no harm. An empty token must return at once, otherwise find("") matches at every position. A token that contains blanks, like "a b", has to be matched exactly. Starring only replaces units and adds none, so the length guarantee still holds, and the name-based pass then runs over the same buffer as before.

Every caller needs updating. RequestToken computes the masked text before it moves the token into TokenFound, and passes {} when there is no token. The wire-case test passes token.value_or(u""). The existing unit tests pass the access token or {}. The fuzz target cuts a token from its random text and passes it in. For the built JSON object it passes {}, so its exact-mask property is unchanged.

The tests should pin down each shape the name rules miss: a blank inside the quoted name, a single-quoted name, no colon, the token repeated in another value including inside a word, overlapping occurrences, an empty token starring nothing extra, and a token with a blank. Each case should take the token from CutToken itself, so the tests follow whatever the cut really returns. The fuzz target should require that every occurrence of a non-empty cut token ends up starred. A window-level test should check the same thing through the logged memo text.